Today the submission tests only check sizes, prefixes or single fields, and the interrupted-generation test only checks file size. A file can have the right length and still not decode the way the agency reads it. Every submission file a test produces, including those left after a killed generation, should be checked that it decodes.

In the kill test, the code now builds a plain QTemporaryDir. It runs the generator with a random deadline and asserts only that the target is either absent or exactly `whole` bytes long, and exactly `whole` bytes long when the run was not killed. It also checks that the register still reads NOVO. Other suites do the same, reading the file with a local readAll or taking buffer.data() raw. None of them checks that the contents decode as a submission. A file of the right size built from stale or mixed records would still pass.

The other suites are moving to a shared support header, `support/SubmissionFile.h`, which provides a folder type and a reader that validates. I'll follow that here. The temporary dir becomes a `zelta::test::SubmissionFolder`, and whenever the target exists after a run, killed or not, I pass it through `readSubmission`. The size check stays as it is, because it catches partial files directly. Decoding adds the check that a complete file is a valid one. I don't compare the contents against a fixed expected value, because which generation wins is timing-dependent. The folder type probably also checks what is left behind when it is destroyed, but I still need to confirm that in the helper.